If a process forks while another thread is in the middle of a device listing, the child can inherit the USB claim lock already locked. That lock's owner thread does not exist in the child, so the child deadlocks on its first listing or open. A forked child should be able to list and open units normally.

`claims` is a file-scope std::mutex that serialises USB claims in this process, so a listing's brief claim to send INQUIRY never overlaps a session's claim of the same unit. It also guards `held`. fork() copies only the calling thread. If a listing thread held `claims` at that moment, the child gets a mutex marked as locked, and nothing in the child will ever unlock it. The child's next claim then blocks forever.

In a child-side pthread_atfork handler I re-construct the mutex in place with placement new. This matches what I'm doing for `live_mutex` and the running counter's mutex and condition variable elsewhere. The alternative is taking the lock in the prepare handler and releasing it in the parent and child handlers. That would make fork wait on any in-progress USB claim, including one from a long-running listing, and I don't want fork to stall on device I/O. Resetting the mutex doesn't repair `held`. A listing torn mid-update could leave it inconsistent, and I still need to check whether it needs clearing too. Registration goes through a static-initialiser const int so it runs at load. A test should fork while another thread holds the claim lock and confirm that a listing in the child completes.